In the cadastro dialog, if I press New, type a name first (as the tab order leads), and then type a code that already exists in the list, the name I typed is replaced by the existing entry's name. Saving then keeps the old name instead of adding my new pair. The typed name should survive, so the new entry is saved as typed.

Each field is a QComboBox built by makeField, with NoInsert, no completer and a QStringListModel. The two combos are probably paired, so that picking an entry in one selects the matching row in the other. Qt's QComboBox connects its line edit's editingFinished to an internal slot. When the field loses focus, that slot finds the item whose text equals the typed text and makes it current. Typing "01" into Edit1 after "Outro" into Edit2 makes "01" current in Edit1 as soon as focus leaves it. The pairing logic then treats this as a choice and overwrites Edit2 with "Imposto Predial". The user never made that choice.

I could instead guard the pairing slot, but I would be second-guessing every index change. It is cleaner to cut the source. In makeField I disconnect the line edit's editingFinished from the combo, so leaving the field no longer picks an entry. Real selections from the popup still emit the normal signals. Enter pressing OK should be unaffected, but enterPressesOk will confirm it. The new test saves "01"/"Imposto Predial", then types a name and the same code, and saves. It pins the file to both lines in order, "01\tImposto Predial\t\r\n01\tOutro\t\r\n", so a duplicate code with a new name is kept rather than collapsed.